The fuzzer for the base64 coders only checks the kernel the library picks for the running CPU. The scalar path and any lesser vector path that the CPU could also run are never compared against the plain reference coders. Every path this machine can execute should be checked on each input, both decoding and encoding, so that a fault in any kernel shows up.

Today the fuzz target builds its text from the input, calls same_decoding once, and then compares mime64_new_encode against encode_plain once. Both calls go through whatever kernel the library chose at startup. On an AVX-512 VBMI machine the AVX2 and scalar code are never fuzzed, and on an older machine the wide kernel is never reached. The mime64_internal interface offers use_kernel, which returns false when the CPU cannot run a kernel. The benchmark uses it too, forcing Scalar, Avx2 and Avx512Vbmi in turn and skipping the ones the CPU cannot run.

So I loop over those three kernels. I skip any kernel that use_kernel refuses, and run both the decode check and the encode comparison under each kernel that remains. encode_plain does not depend on the kernel, so I compute it once, abort if it returns null, and free it after the loop. I do not put the CPU's choice back at the end the way the benchmark's withKernel does. Every run forces its own kernel anyway, starting with Scalar, and that should always be accepted. The header comment needs rewording to say that every path is exercised, and that the mapped input is meant to start and stop the kernels' blocks, not only the decoder's four-character runs. The test should pin down byte-identical output and agreement of decoding on every kernel the machine supports.